While a window is being dragged larger, the present thread often presents before the application has resized its buffers, or the window grows again between a resize and the next present. The D3D12 swap chain then builds its Vulkan swap chain at the old buffer size, which no longer matches the surface, and copies the whole buffer into the image as if the sizes were equal. Presenting in that window should stay valid: the frame should fill the corner the buffers cover, the rest should be black, the swap chain should still report that a resize is needed, and frames after the resize should appear at full size.

Today `createVulkanSwapChain` queries the surface capabilities but ignores them for the size. It sets `extent` to `{desc.width, desc.height}`, on the grounds that the copy fills the whole image. Then `copyToImage` does a `CopyResource(image, source)`, which only works when the image and the buffer have the same dimensions. Both assumptions break as soon as the window has changed size since the buffers were made. A drag makes this routine, because the present thread races the resize.

The root cause is that the image size comes from the buffers, not from the surface. When the surface reports a definite `currentExtent`, a swap chain with any other extent is not what the surface expects, so the extent has to follow the surface. Only when `currentExtent.width` is the special 0xFFFFFFFF value, meaning the swap chain decides the size, is the buffer size the right choice. I will give that value a named constant. In either case the result is clamped into `minImageExtent`..`maxImageExtent` so the request stays within what the surface allows.

Once the image and the buffer can differ, the copy has to handle the mismatch instead of pretending it away. One option is to refuse to present until the application resizes. But then the screen freezes during the drag, and the swap chain already signals `needsResize` for the application. Another option is to scale, but that needs a draw path the layer does not have and would distort the picture. The simplest honest result is to copy the region the two share and leave the rest defined. So `CopyResource` becomes a `CopyTextureRegion` with a box from the origin to the minimum of each dimension. If the image is smaller (a shrink), the copy crops. If the image is larger in either dimension, the part the buffers do not reach would otherwise show whatever the presentation engine left there, so I clear the image to opaque black first.

Clearing needs a render target view. I create a one-descriptor RTV heap, `clearHeap`, next to the copy fence in the constructor, so a failure there feeds into `creation` like the others. In `copyToImage` I write the view into that single slot each time. That should be fine because a CPU descriptor handle is read when the clear is recorded, though it is worth a look. The image's first transition then becomes PRESENT to RENDER_TARGET, followed by the clear. The barrier into COPY_DEST has to start from RENDER_TARGET instead of PRESENT when the clear happened. The after-barriers stay the same. I also still need to check that the swap chain images are usable as render targets; if they are not created with that allowance, the clear is invalid. I also need `<algorithm>` for `std::clamp` and `std::min` if the file does not already have it.

On edge cases: growth in only one dimension still triggers the clear, since the condition is either width or height being larger. An image that equals the buffer skips the clear and copies everything, as before. The clamp protects against a `currentExtent` outside the reported bounds. A zero-sized surface, for example when minimised, is something I am not changing here.

A test should reproduce the race. It presents, grows the window without resizing, presents again, and accepts either outcome the driver picks while `needsResize` stays true. After a resize, it grows the window again and presents. The picture should fill the old 240 by 180 corner, and points to the right and at the far grown corner should read black. Then `needsResize` should be true, and after `resize` the sizes should be 300 by 220 and a cleared frame should fill the whole window.